When `get_data` and `get_metadata` build their result dicts, the port names are used as keys. Inserting a key can run the key's own `__hash__` or `__eq__`. The current code treats that insert as if no Python code runs. That insert should be handled like the other calls that can run Python code, so errors and side effects from user key types are dealt with properly.

Both functions walk `input_ports`, fetch a value per port and store it with `PyDict_SetItem` wrapped in `vx::check_status`. Elsewhere, check_status wraps some calls marked as running no Python code, such as interned names or a list of our own. Here the key is whatever name the mapping holds. It could be a str subclass or another hashable type, so hashing it, or comparing it with a colliding key, can run arbitrary code. `check_call` is probably the project's guard for calls that may run Python code, so the insert belongs under it.

I could branch on `PyUnicode_CheckExact` and keep `check_status` for exact str keys. That adds a branch for little gain. Instead I'll add a small helper next to `store_in_base_dict` that does `dict[key] = value` under `check_call`, so other places, like a compile cache keyed by source text, can share it.

A test should cover the ordinary case: plain string names still give the same dict. It should also use a port name whose `__hash__` or `__eq__` raises and check that the exception reaches the caller unchanged.